Running a command line for its output sometimes prints something other than what sh -c prints for the same text. Loops, if blocks, lists with ";" or "&&", groups, here-documents, comments and substitutions that contain a "|" get split apart. A plain "echo 'a\tb'" also ignores the shell's escapes. Output must always match sh -c, while plain pipelines still report how each of their commands ended.

Today ShellPipeline cuts the text at every "|" that is not quoted, not inside parentheses and not part of "||". Each piece runs under its own shell, as "exec" in place of that shell when it is one program. That breaks anything that is not a plain pipeline. A "for ... done" or "{ ...; }" gets split inside its body, and a comment or here-document line containing "|" gets split too. Exec'ing echo runs /bin/echo, which reads no backslash escapes, so output differs from the shell's builtin. Making the splitter smarter would mean writing an sh parser, so I won't do that. Only text that is a plain pipeline of simple commands gets split. Everything else runs whole under one shell and is judged by that shell's status.

Each Stage gains an inPlaceOfShell flag. It is set only when the first word names a program and is not one of the dash/bash builtins. Reserved words, and a command ending in a bare "<" or ">", make the text non-simple. The class comment needs rewriting to match. The tests should compare each case's output against popen of the same text. They should also cover a loop that fails with status 127 and a nested shell that exits with 141 after SIGPIPE.